The simulator's server code does not follow the project's naming conventions. It sits in its own namespace, classes carry no C prefix, constants use a k-prefixed camel case, and members are named without type hints (m_server, m_port, m_error, a bare d pointer). The rest of the codebase uses C-prefixed classes, upper-case constants and Hungarian-style members. The simulator should match that, with no change in behaviour, so that people moving between the simulator and the rest of the project read and write one style.

Right now the listener header declares SimListener inside namespace vqsim, along with forward declarations of SimState and SimTcpServer. Its constants are kMaxConnections and kAcceptPauseMs, and its members are m_server, m_notifier, m_port, m_error, m_accepted, m_pausing and m_reported. The implementation files, SimServer with its pimpl d and SimConnection, follow the same pattern. None of this is a bug. It is only out of step with the project's convention of C-prefixed types, upper-case constants, and m_p, m_n, m_str and m_b prefixes on members.

I am dropping the namespace outright rather than keeping it and only renaming, because the convention puts these classes at global scope and the C prefix already does the job of separating names. I also need to keep the behaviour exactly as it is. MAX_CONNECTIONS stays at 1024 and ACCEPT_PAUSE_MS at 100. The doc comment names these constants, so it has to use the new names too. The inline accessors Port() and ErrorString() keep their public names and only read the renamed fields. m_state and m_address are already in the right form and stay as they are.

The rename spreads well beyond this header. The listener, server and connection sources need the same treatment: CSimState, CSimTcpServer, CSimFileSystem, SIM_NO_ERROR, CHUNK, the fault field m_bRefuseConnections, and the CSimOptions fields. Every user of the vqsim namespace also needs a look, including tests, main and any using-declarations, because a leftover qualifier will fail to compile. There is no new behaviour to test. The existing tests, once updated to the new names, should still build and pass, particularly those covering the connection cap, the accept pause and the refuse fault.